While playing back a recording file, the user cannot skip the rest of the segment they are hearing; they must sit through it or step by hand. Playback also always moves on to the next segment, whatever channel it was recorded on. The logger should offer a skip that jumps to the next segment after the one currently audible, not after the one the reader happens to be on. When chain is on, playback should keep to segments on the chained channel. Reaching the end of the file should stop playback cleanly, and the display should always show the segment being played.

Today `FeedPlayback` keeps up to `kPlayAhead` buffers queued on the wave device. When `ReadAudio` runs dry it calls `m_file.NextRecord()` and shows that segment's time and info. Because of this read-ahead, `m_file.m_currentRecord` can already be a segment or more beyond what the speaker is playing. A skip that just advanced from the current record would jump past audio the user has not heard yet. The real anchor is the segment each queued buffer came from. So I tag every `Buffer` with a `record` when `Play` queues it: the file's current record in play mode, otherwise 0. The front buffer then tells me what is audible.

The skip itself takes the front buffer's record, or the current record if nothing is queued. It calls `DropOutput` to reset the device and clear the queue, repositions with `m_file.GotoPlaySegment(heard)`, and bumps `m_skipCount`. Outside play mode it does nothing. I leave the actual advance to `FeedPlayback` rather than doing it inside the skip. `FeedPlayback` already returns early unless playing with an open device, so a skip made while paused is applied only when feeding resumes. `OnClickSkip` can also show a pending-skip indicator from `m_skipCount`. At the top of `FeedPlayback`, a non-zero count is cleared and the reader moves one playable segment on. If there is none, `m_playState` becomes `kPlayFileEnd` and the state goes to stopped, because the output was already dropped and there is nothing left to wait for. Otherwise the new segment is shown.

Chain needs the same "next segment" rule in both places, so I route both through `NextPlayableRecord`. It loops `NextRecord` until `ChainMatch` reports the segment is not off the chained frequency. The code that shows time and info was duplicated in `FeedPlayback` and `GotoSegment`, so I move it into `ShowCurrentSegment` and use it everywhere. The old end-of-file rule stays: when the reader runs out, it marks file end only once the output queue is empty.

Tests should pin down several cases. With several segments queued, a skip lands on the segment after the audible one, not after the read position. A skip on the last segment stops playback with file end. With chain on, segments on other frequencies are passed over both in normal advance and after a skip. A skip made while paused takes effect on resume.